The reply handling is bound directly to widgets and the socket. It pulls data from the socket itself, writes into a line edit, moves faders, recolours mode buttons, and calls back when the channel is freed. That makes it impossible to drive or check without a full window. It should be fed the bytes it receives, report what it shows through a display-neutral state, and hand back the replies it applied, so callers and tests can act on them.

Today ReplyHandling holds the ClientSocket, a QLineEdit, the Faders, ModeButtons and a std::function channelFreed. sockMain_DataArrival reads the chunk from the socket and assembles a reply. Depending on the kind of reply it does one of three things. An acknowledgement stops Timer1, calls acknowledged() and sets the text. A mode report recolours the buttons and sets the text. A state dump sets the text, stops the watchdog and applies the dump to the sliders. It keeps the rest of the buffer last, and only after that does it fire channelFreed on an acknowledgement. Every reply kind writes to a widget, so none of them can be exercised headless. The connection code is already moving to a ShownState for link status, so replies should go the same way.

I'll have the caller pass in the chunk and take a ShownState to receive showReply and showMode. Instead of the channelFreed callback, the method returns a vector of the replies it applied. The caller can then do the freed-channel step once it sees an Acknowledgement. That step still comes after the call, and so after the buffer is kept, as it does today. That is probably simpler than keeping a callback, since the caller already owns the socket. I'm moving the per-reply work into a private apply(). An empty (monostate) assembly must return nothing and still keep the buffer. ApplyStateDump should loop over dump.positions rather than the slider count. The caller that owns the socket and the window wiring both need updating. Tests should check that each reply kind produces the right shown text and mode, that the watchdog stops for acknowledgements and dumps, and that the returned vector holds exactly the applied reply.